When a wired input sits in a security area that the panel's variant does not have, for example after an import or a reconstruction under "Konfiguration 1", every data alignment moves it again. Its area swings between 1 and 2, the user is warned each time, and importing then re-exporting a template never settles on one result. The input should move once, to a valid area, and stay there.

Today TAzMelder::ChangeVarianteAz replaces a missing area blindly: area 1 becomes 2 and anything else becomes 1, then it shows message 11272 and writes the record. It never checks that the replacement exists under the variant. Under variant 0, which has no security area at all, area 1 becomes 2. On the next pass 2 is missing too, so it becomes 1, and so on. Every DatenAbgleich pass moves it again and raises another box. The fix is to keep the 1↔2 rule where the replacement exists. Where it does not, the input goes where a new wired input goes: area 1 if the variant has it, otherwise the hold-up area 6. SetMelderBereich already makes that choice for eVerdrahtet with Exist_SB1. I'll pull it into a shared helper so both paths agree. Area 6 is stable because ChangeVarianteAz returns false for the hold-up area and leaves it alone.

Other test cases change with this. Area 1 under variant 0 now lands in 6, not 2. Area 2 under a variant without area 1 also lands in 6. The header comment needs updating too. Tests should pin down three things. First, over repeated alignments, areas 1 and 2 under variant 0 both end at 6, in the object and in the stored record, with only one box. Second, a second ChangeVarianteAz changes nothing and shows no box. Third, importing a template and exporting it again gives the same export on the second round.